The documentation for the image `tile()` function lists its preconditions as a terse string of noun phrases ("a positive tileSize, a non-negative border, an existing tile…"). This reads differently from neighbouring functions such as `downscale()`. It should state the same expectations in the same "Expects that …" sentence style, so the header reads consistently and callers can scan the requirements easily.

The comment on `tile()` already says the right things: it copies tile `index` with a `border` of neighbours into `dst`. It wraps the image endlessly when the image is whole tiles, otherwise it copies only the part inside, and it always returns true. Only the precondition sentence is out of step. `downscale()` just above says "Expects that @p size is positive and fits @p dst, and that the pixel sizes match", while `tile()` lists bare noun phrases. I'll rephrase it as clauses: `tileSize` is positive, `border` is not negative, tile `index` exists, `dst` has at least `tileSize` + 2 `border` pixels, and the pixel sizes match.

The risk is drifting in meaning, not style. "Not negative" must still allow a zero border, and the size bound stays "at least", not "exactly". I add no new requirement and drop none, so the function signature and behaviour stay as they are. Since nothing functional changes, there is nothing new for a test to pin down. The accompanying include touch-ups elsewhere, such as explicit `<utility>`, `<cstdint>` and the Array header, are likewise housekeeping.